In CFastFatRecovery, the member that stores a finished file node in the result store is named FileNode. That reads like a type or accessor, not an action. It should get a verb name that says it writes the node, so callers like AddFileNode and WriteSettledNodes read clearly.

Right now CFastFatRecovery::FileNode takes a _FILE_NODE_ and a dirKey, appends the node through CScanResultFileManager::AppendFileNode, and returns early when the index is 0. It is called from two places. AddFileNode uses it when a node does not have to wait, and WriteSettledNodes uses it after SetFileNodeName has given each waiting node its settled name. The bare noun makes those call sites look like construction or lookup. It also sits next to WriteSettledNodes, which does describe an action. Renaming it WriteFileNode matches that naming and says what it does.

This is only a rename. The signature and body stay the same. The declaration in the class header has to change along with the definition and both call sites. I still need to search the rest of the project for other uses of FileNode, such as a subclass or friend code, so the build does not break. No behaviour changes, so there is nothing new to test beyond the existing scan tests still compiling and passing.